Calls into a system's method table use bare integers such as 64, 93, 94 and 97 through 100. The slot numbers say nothing about what each entry computes, so a reader cannot tell whether slot 93 is a mask or a values call, or whether 99 and 101 are related. Please give the slots meaningful names and use those names at every call site and test override in the solver. Behaviour must stay the same. This is about being able to read and review the event, restart and initial-solve paths.

Right now `update_discrete` calls `system->method[64]` to refresh `a->int_discrete`. `ne_event_iterate` calls slots 97, 98, 93, 94, 99 and 100 in sequence to fill the event buffers. `ne_initial_conditions_solve` calls 97 and 98 after the step and problem are destroyed. The numbers are the only clue to purpose. A reader has to recall that 93 and 94 fill the changed-masks, that 99 and 100 fill the discrete and mode values, and that 97 and 98 fill the real and int extras. Sibling code has the same problem: `forward<31>`, `pair<99, 100>`, and evaluators created with 12, 18, 17 and 90.

I want named constants for the slots, one per index, in a shared header. Each name carries the number plus a short role, as in NE_M64_INT_ARGS and NE_M93_DISCRETE_MASK_A. Keeping the number in the name lets anyone compare against the old indices while the change is under review. It also makes the A/B pairing visible: 93/94 against 95/96, and 99/100 against 101/102. I could add named accessor functions on NeSystem instead. But `pair<>` and `forward<>` take the index as a template argument, and tests assign into `method[...]` directly, so plain integral constants usable at compile time fit better than a new calling layer.

Every constant has to equal the literal it replaces. The order of calls in `ne_event_iterate` must stay as it is, because `differ` compares against buffers those calls fill. The other call sites also move to the names: the local-solver callbacks, the stepping attempt, the local step problem, and the tests that override slots. A test should pin the numeric values of the constants so a later edit cannot silently shift a slot. The existing event, restart and initial-solve tests should pass unchanged.